The simulated camera accepts register and memory writes while nobody holds control, even when it is configured for strict privilege. A real camera refuses them. WRITEMEM over the register space also does not behave like WRITEREG: it only reaches text areas, so side effects such as a reboot request are lost. The simulator should enforce strict privilege and make memory writes over registers act exactly like register writes.

Right now writeMemory takes only the state, an address and the data. The handler calls it after checkAccess and nothing else. WRITEREG goes through checkAccess, injectedStatus and writeRegister, and nothing refuses a write when control is vacant. I want one rule for both commands, checked after checkAccess. Under strict privilege, with no holder, a write is refused unless it is the privilege register alone, which is how a host takes control. Lenient privilege keeps accepting the write. Because the rule is stated in terms of an address and a byte count, the same check covers a 4-byte WRITEREG entry and a WRITEMEM payload of any length. A payload that covers the privilege register plus something else is still refused.

For WRITEMEM over registers I will pass the peer, the time and a WriteEffect into writeMemory. It writes word by word through writeRegister and stops at the first refusal. Text areas take only the user-defined name. The handler copies effect.reboot into the outcome. Existing tests that write without control now need takeControl first. New tests should cover a strict refusal and taking control while vacant, a lenient acceptance, and a reboot triggered through WRITEMEM.